After a complete flash map has been loaded, loading another file that gets refused (one that can't be opened, is empty, or whose S-record or section content is rejected) leaves the old map length in place. A later save then quietly writes the earlier map, as if the refused file had never been tried. Once a map is followed by any file that is not itself a complete map, the image should stop being treated as that map. When there is then nothing to save, the message should name the file that was refused. The open-failure message should also give the reason portably.

Today `OnLoadFile` runs the whole path inline. It notes `problemCount`, refuses when there is no layout, rejects unknown kinds, and opens the file, reporting failures with `strerror_r` straight inside a string concatenation. It then converts and places an S-record, or asks `LoadFlashMapFrom` and falls back to `LoadSectionFile`. `FlashMapLen` is cleared only when a section was actually placed, and every early return for a refused file leaves it as it was. So after a map loads, a refused file keeps the map alive, and `OnSaveFlashMap` still writes `ImageBuf` up to `FlashMapLen`. The user asked for a different file and gets the old map back with no hint. The `strerror_r` use is also fragile, because its return type differs between the GNU and XSI variants, so concatenating it is not portable.

I want the rule to be that the image is a map only while the last file was loaded as one. The cleanest way is to move the open, read and place work into a helper that returns true only for `MapOutcome::Loaded`. Every other outcome returns false: an open failure, an empty file, an S-record whether or not it converts and places, and a section file whether or not it fits. `OnLoadFile` then zeroes `FlashMapLen` whenever the helper says false. I could instead add a reset at each early return, but that scatters the rule across many exits, and the next new exit would probably forget it. A single boolean "was it a map" keeps the rule in one place. Whether the file counts as taken stays as before: no new problem messages since the start of the call. For open errors I use `UpdateFile::OpenProblem(error)`, which `LoadFlashMap` needs as well, so both say the same thing.

A refused file should also be remembered. `OnLoadFile` stores the path in `lastRefusedFile` whenever the count rose, and `OnSaveFlashMap` names it in the "nothing to save" warning. I still need to check where `lastRefusedFile` is declared and whether `ResetImage` should clear it. The header comment for `OnLoadFile` has to state the new rule about the map length. Refusal before the layout exists, or for a wrong file type, happens before the helper runs, so those paths do not reach the reset.

Tests should cover these cases. Loading a map, then an empty or unopenable file, leaves `FlashMapLen` at 0, and a save then reports that file as refused. A map followed by a section file also ends the map. Two maps in a row keep the second map's length. A successful load after a map still saves as code or flash. The open-failure text includes the `OpenProblem` reason.